A bandpass response curve is levelled against a peak the plot finds by sampling the output at its own plot frequencies, and it samples differently for the range than for the curve. Its level should refer to the same small-signal passband peak the design's passband figures were computed from. Then the curve shows the circuit's own output at the applied drive, and port compression appears as a drop of the passband.

Today the plotting class has a static helper, bandpassSmallSignalPeak, that takes the largest bandpassOutput at 0 W over n sampled plot frequencies. designCurves calls it twice, with rangePoints for rangeReference and with curvePoints for the model's reference. The two sampled maxima can differ, and neither has to equal the peak the passband SPL was computed at. So the drawn level depends on the sampling grid and not on the circuit. The system figures already compute that peak for bpSpl_dB. I'll store it there as bpPeakOutput, the small-signal output per volt. Then the bandpass branch uses s.bpPeakOutput for both the reference and the range reference, and I drop the helper and its declaration.

A model without full bandpass parameters still gets 0, as before. The comment on reference should keep the point about port compression. The existing range test calls the helper, so it should read the curve's own reference instead. A new test should check every curve point against the SPL of the iterated solve driven at V = √(P·R), with R taken at a densely searched peak. It should run at both small and large powers.